The texture import and export commands each repeat the same setup before their real work. They load the database, returning a failure status if that fails, and then turn the index arguments into a list, returning a usage status if that fails. Texture index parsing also duplicates logic the text commands already have. I want that shared setup in one place, so the two commands cannot drift apart and fixes apply to both.

In the import command's Run, the code calls CliDatabase::Load on the first positional argument and returns ExitFailure if it fails. It then calls CmdTextureSupport::Indices on the positionals from the third onward and returns ExitUsage if the optional comes back empty. The loop and the summary message then read the indices through that optional. The export command has the same sequence. I'll move the sequence into one support routine that fills a plain QList<int> and returns ExitOk or the exit status to return. The caller can then write "if status, return it", which is the same pattern the texts commands are getting. I'm not returning the optional, because that would leave the load-failure path separate in each command.

Edge cases have to behave exactly as before. A load failure gives ExitFailure and happens before index parsing, so a bad index on an unloadable database still reports the load failure. A bad index gives ExitUsage. Empty index arguments still mean every texture element present in the texture section. The loop and the "Imported N of M" count switch from the optional to the list. I'll also drop the texture-specific ParseIndex in favour of CmdTextsSupport::ParseIndex, and I still need to check that it rejects negatives and accepts a 0x prefix the same way. Tests should pin down the exit codes for each failure order and the all-textures default.